When the batch file is set to be written to the desktop and the desktop folder turns out not to exist, the window says "作成フォルダが指定されていません。" ("no folder has been specified"). The user never typed a folder, so that message is wrong and leaves them puzzled. In this case they should be told plainly that the desktop folder does not exist, and which path was tried.

In `SFrm_BAT::writeBatchFile`, the folder comes either from `common::Fnc_GetDesktopFolder()` when `Opt_Folder(0)` is set, or from `Txt_Folder`. It is trimmed, and a trailing slash is chopped. Then `Fnc_IsFolderExist` is checked. An empty or missing folder produces the same complaint either way. That complaint fits a typed folder but misleads when the desktop was chosen, because the user never supplied that path. I will keep the choice in a `toDesktop` local. When `toDesktop` is set, the folder is non-empty and the existence check fails, I will show a vbExclamation box saying the desktop folder does not exist, with the path on its own line, and return false.

An empty desktop path still falls through to the old message. That is probably fine, since there is no path to name. The path goes through `platform::text::escapeControls`, as other file-naming messages do, because a returned path could hold control characters that would break the box. That needs the escape header included. A test should point the desktop at a missing directory and pin the exact message text and icon. It should also check that the typed-folder case still shows the old message.